On the multitrack page in the bars time format, the grid's bar lines appear to stop at the last track row. The empty filler area below the rows shows plain background, so the grid looks cut off. The bar lines should continue through that filler just as they do over the rows. In the clock format, the filler should stay blank. A test should pin this down.

Besides the QImage include, the only new thing in this file is a page test. It switches the store to TimeFormat::bars, pumps, and grabs the timeline area's viewport. At two heights it counts the pixels that differ from Palette::background(). The first height is a line inside the last row, 52 + 2·134 + 4, which sits above that row's clip-free band. The second is a line in the filler, 30 points below the last row. The test first asserts that the filler line is still inside the viewport. It then expects more than five marks in the row and the same count in the filler. After switching back to TimeFormat::clock, it expects no marks in the filler. The count has to match exactly, so nothing else can be drawn in the filler, and the sample point in the row must avoid clip content.

I have not yet confirmed where the filler is painted. The painter for the area below the lanes needs a look, because it probably draws only the background colour today. That painter should reuse the same bar positions as the rows instead of computing its own, so the lines match pixel for pixel. It should also skip the lines in the clock format. The test needs the QImage include.